The alarm list in the main window is custom-drawn, so screen readers get nothing useful from it. When I move through the alarms with the arrow keys, or tab into the list, I hear no name, time, days or status for the highlighted row. Blind users cannot tell which alarm they are about to edit, clone or remove. The list should announce itself as "Alarms". Whenever the selection changes, and when the list gains focus with a row already selected, the reader should speak that row, for example "Wake up, 07:30 AM, Weekdays, Active".

AlarmListView draws its rows itself on top of a virtual list and tracks the selection in its own selected_ index, mapped through order_. An assistive technology sees no item text and no current item. on_focus only acts on wxEVT_SET_FOCUS when nothing is selected and the list is not empty: it selects the first visible row. select() refreshes the view and notifies listeners but tells the accessibility layer nothing. refill() resizes the list and may clear the selection, again without telling it.

I will attach a shared accessible-list helper from accessible_wx.h, which the history list also uses. It takes three callbacks: the row count from order_.size(), the current row from view_row_of(selected_), and each row's spoken text. The text comes from alarm_row plus alarm_row_spoken_text. Going through alarm_row means the spoken line reuses the snooze-adjusted name and the localized time, days and status that the drawn row shows, so the two cannot drift apart. If context_ is null or alarm_row fails for an index, the callback returns an empty string. I would rather not subclass wxAccessible here; the helper keeps both lists alike.

The accessibility layer is told in three places. select() announces after the selection changes. on_focus announces the existing row when one is already selected; when none is, select_view_row leads into select(), which announces anyway. refill() only updates the current row, because a refill is not a user move and should not speak, but the reader still needs the fresh index after the rows reorder or the selection is dropped. The test should pin down alarm_row_spoken_text: a snoozed weekday alarm, a disabled every-day alarm, and a countdown alarm that yields only its name and status.